When a user types numbers through a Japanese input method, the fields get full-width digits and signs such as "２９７／２". These read as 0 today and are not evaluated on Return, so the layout diagram and the computed size come out wrong. Full-width digits, the point and the signs should count exactly like their ASCII forms. The field should still keep what was typed until it is evaluated.

Today readNumber and hasLeadingNumber skip leading white space, and a full-width space counts as white space there. After that, leadingNumber sees only ASCII digits and signs, so "１０" reads 0. fieldCalc also does not treat "＋" or "／" as operators, and the tests pin this down: "１０＋５" is expected to stay as typed. The full-width forms I care about (０–９, ．, ＋, －, ＊, ／) sit at a fixed offset of 0xFEE0 from ASCII. So I will map those characters, and only those, to ASCII. Other full-width characters such as "，" must not become a locale comma, and "，５" must still read 0.

I will declare the mapping in this header as asciiNumberText so that fieldCalc can use it as well. The field readers call it, but they copy the text only when one of those full-width digits or signs is present. fieldCalc evaluates on the mapped text, but it returns the typed text unchanged when there is no operator, so "２９７" stays "２９７". The strict whole-number reader stays ASCII-only, because the layout replies and values must not loosen, and its comment should say so. Tests should cover "１４８．５", "－３", mixed "1０.５", "１e2", and "２９７／２" reading 297 but evaluating to 148.5. A widget test should commit the text through a QInputMethodEvent and check that the diagram updates before and after Return.